The DV1 form view is slow to repaint. Every paint, even a small one such as a caret blink or a single keystroke, fills the area white and redraws the whole page: the grey surround, the form's rulings and captions, every field text, the overflow corners and the check boxes. Every text is laid out again each time, once more for the overflow check. The SAD view already avoids most of this. The DV1 view should repaint as cheaply, redraw only the boxes whose text or format changed, and look exactly as it does now.

Today PaintDv1Screen fills the whole update area white, applies the scroll and the logical-to-device transform, and calls Render. Render draws the surround, the sheet, the marks, all field texts, the overflow corners and the boxes straight onto the painter. DrawTexts lays out every field of the page. DrawOverflowCorners gets its fields from OverflowingFields, which probably lays every text out a second time. None of this depends on how small the dirty area is, and nothing is kept from one paint to the next, so each repaint costs as much as the first.

The SAD renderer already has a RenderScreen path, and I want the DV1 renderer to follow it. It keeps the static form as an image per page kind, keyed on the grey surround flag, the scale and the image format. On top of that it keeps a page picture in a CPagePicture. That picture is keyed on the page, the text colour, the overflow flag, the zoom, the marked fields and, on the front, the check states, and it gets a list of boxes with their texts, flags and extents, so only boxes that changed are drawn again. Marks and crosses are few, so they go into the key rather than being tracked one by one; changing them probably redraws the whole page picture. A single cached page image would be thrown away on every keystroke. Only clipping the painter would still lay out every text. Text layout therefore goes into a per-kind CFieldTextMeasures cache, reached through Measure. DrawTexts and DrawOverflowCorners both use that cache, so the overflow check no longer lays everything out again.

The cached picture only gives the same pixels when it is placed at whole device pixels, unscaled, with a positive scale, no view transform and a device pixel ratio of 1. When any of that fails, RenderScreen fills the background if asked and falls back to Render. The form image covers only the 205 by 350 mm form plus a pixel. Two things lie outside it and are drawn directly, under a clip of everything minus the picture's rectangle, intersected with any existing clip. One is the grey surround, which reaches 400 mm across. The other is any text whose measured extent leaves a slightly shrunk inside rectangle; DrawTexts takes that rectangle so it skips texts that stay within it. Without the surround the outer clip is effectively unbounded.

PaintDv1Screen stops filling white and clips to the update area instead. RenderScreen, given the background flag, makes white only where neither the picture nor the grey reaches. It keeps two pixels of overlap, because the grey's edges are rounded when mapped. DrawTexts, when the painter is clipped, skips fields whose extent misses the clip bounding rect. That is how a partial paint lays out nothing new.

Other code has to change with it. Prepare changes the fonts and zoom, so it clears the form images, the page picture and the measures. The header needs the new members: a FormKey with defaulted equality, arrays of three for the forms and the measures, and the CPagePicture. It also needs the optional inside parameter on DrawTexts and the RenderScreen declaration with background defaulting to false. The zoom is not in FormKey; clearing m_form in Prepare is what keeps a zoom change from reusing a stale form, because the lookup also requires a non-null image.

Tests should check that RenderScreen gives the same pixels as Render plus a white fill, for each page kind, with and without the surround, and at whole-pixel offsets. A fractional offset or a non-unit device pixel ratio should take the fallback and still match. Editing one field should change only that box. A clipped paint should equal the same region of a full paint. A text that runs past the form picture should still appear, and the overflow corners should mark the same fields as OverflowingFields.